When a receive run is killed after it sent a message's delete but before the answer came back, the next run stores the kept copy, but the delete may never have reached the mailbox. The same message is then fetched and stored a second time. Each message kept from an earlier run should be stored exactly once, whether or not its delete took effect. Also, the summary counts messages as received even when they could not be stored. Only stored messages should count, and the log should say how many went to the Error folder or stayed in the Inbox work folder.

Today ProcessKeptMessages goes through the journal's marked copies and hands each one to StoreKeptCopy. That function parses the copy and passes it to StoreMessage. Nothing sends the delete again. The mark only says that the delete went out, not that the mailbox acted on it. If the process died in between, the message is still in the mailbox. ReceiveMails then counts it, fetches it and stores it a second time. A related problem is that StoreMessage increments received_ before ProcessMessage runs. A message that throws and is moved aside by KeepFailedMessage still shows up in "n message(s) was/were received".

For each kept copy with a non-empty msgId, I send the delete again before storing it. This goes in a new DeleteKeptMessage. It is built like DeleteMessage: webMail_.DeleteUrl from CompanyInfo, then Get, then ReturnCodeEmbedded. It treats code 0, or -103 (the mailbox no longer knows the id), as confirmation. Any other code, a body it cannot read, or a thrown exception becomes a logged reason. In DebugMode no delete is sent, and none is sent without a live connection unless LeaseLine is set. I do not let the copy's fate depend on the answer. Whatever happens, the id goes into a new storedFromCopies_ set and the copy is stored. ReceiveMails then skips any counted id found in that set and logs that it was stored from its kept copy. A message is never lost this way, and it is never stored twice in one run. If the delete failed, the message can come back in a later run. That is the price of not holding the data hostage to the mailbox's answer. I rejected skipping the store when the delete is not confirmed: the copy might be the only thing left. I also rejected storing and then letting the fetch decide, because that is exactly the duplicate this change is meant to remove.

An empty msgId gets no delete and no entry in the set. Such a copy cannot be matched to a mailbox id anyway. An exception from the delete is caught and logged. The run will meet the same connection trouble at its count, so I do not need extra handling for it here.

A kept copy may be one whose earlier run had already stored some of its attachments before it was killed. So StoreMessage and StoreKeptCopy take a resume flag. It defaults to false, and the kept-copy path passes true down to ProcessMessage. That means ProcessMessage needs a matching parameter. Probably it then writes alongside an existing file with the same name instead of overwriting it; the existing test now expects ORDER.TXT "older" and ORDER_1.TXT "newer". I still need to check how ProcessMessage treats that flag.

I move ++received_ after a successful ProcessMessage and RemoveCopy. At the end of Execute I count the outcome_.Messages entries with fate KeptInError and KeptInWorkFolder, and log a separate line for each when it is non-zero. The header comments for ProcessKeptMessages and StoreMessage need updating, and the header needs <set>.

The tests should pin down the following. The call order puts the re-sent deletes of all kept copies before "count". A copy whose delete failed with -201 is still stored once and not fetched again. A copy whose delete never reached the mailbox is stored once even though the mailbox still lists it. The outcome lists the kept ids first, then the new fetch. The received count drops to stored messages only, with the Error-folder and work-folder lines after it. The existing RecvKeep and RecvKept expectations for the final log line have to be adjusted to match.